Listing records as JSON reads the tail of every Speex (Ogg) memo on every run just to learn its length, even when the file has not changed. Repeat listings of large collections should reuse the lengths they already know. Lengths should be read again only for files that have changed.

Right now RecordStream::Each passes each file to CRecordListing::Read, and that goes on to RecordReader::Read. For an Ogg memo, the reader seeks to the end and reads the tail whenever the length is needed. The JSON listing asks for ELength::Always, so every Speex memo pays for that read on every run. I want a length cache that is keyed by path and by the file's status stamp. Each then needs to take an optional CLengthCache pointer, defaulting to nullptr, and pass it down through CRecordListing::Read to RecordReader::Read. The default keeps other callers unchanged. The CLI list command builds the cache file in Home::CacheFolder() and saves it after the listing. A save that fails should only cost the next run its reads.

I'll forward-declare the cache type in this header instead of including it. Only Ogg layouts go through the cache. With a cache given, the reader takes the file's status instead of seeking to its end, because the stamp is needed for the lookup. Tests should check three things. A second listing with an unchanged stamp reads the length from the cache. A changed size or time forces a fresh read. A null cache behaves as before.